Every time a client socket's connection is reopened while a host name lookup is still pending, the aborted lookup leaks memory. Reopening, or closing during lookup, should free everything belonging to the aborted lookup. A stale lookup result must still never be handled as the current one.

Right now `open()` starts `QHostInfo::lookupHost` with a lambda. The lambda captures `this` and a copy of `m_generation`, and forwards to `lookedUp` only if the generation still matches. That guard works for correctness. The trouble is that an aborted lookup keeps its functor: per the comment I'm adding next to the declaration, Qt does not free a functor whose lookup was aborted. Since `m_lookupId` is kept, the cancel path probably aborts by id, so each reopen during lookup can leak. I'll switch to the form of `lookupHost` that takes a receiver plus `SLOT(lookedUp(QHostInfo))`. That means declaring `lookedUp` under `private slots` in the header, with the remaining members going back under `private`.

Dropping the lambda also drops the generation capture. I'll move the staleness check into `lookedUp` itself, which returns early when `info.lookupId()` differs from `m_lookupId`. The `m_lookupId = -1` reset inside `lookedUp` now runs only after that check, so a stale result can't clobber the id of a newer lookup.

Edge case: a late callback for an earlier open must be ignored. That relies on every new open (and, probably, close) replacing or resetting `m_lookupId`; I still need to check the close path.

A test should reopen, or close and reopen, during a lookup, then check two things: only the latest result drives the connection attempt, and no lookup callback is left behind.